The bench command's one-line JSON summary reports only timing and memory: frames, seconds, fps, per-phase microseconds and peak RSS. It says nothing about what happened in play during the run. The line should also carry the run's gameplay tallies, so a benchmark shows both how fast the run was and what it did.

Today RunBenchCommand writes one JSON object with a single printf. Its keys are fixed: stage_no, frames, seconds, fps, step_us, draw_us, present_us and peak_rss_kb. The SimResult that comes back from the run probably already holds, or is about to hold, tallies of play. None of them reach this line. I would rather not add one format specifier per tally here, because that ties the bench line to whatever the tally set is. Instead I'll use a shared TallyFields(result) helper that returns ready-made JSON fragments. I append its output with a %s just before the closing brace. The sim side could probably reuse the same formatting.

The edge case is JSON validity. The fragment must start with its own comma when it has fields, and be empty when there are none. Otherwise the object breaks. The existing keys and their order stay exactly as they are, so anyone already parsing the line is unaffected. A test should parse the bench output as JSON in two cases, a run with tallies and a run without. It should check that the existing keys are unchanged and that the tally keys appear only when present.